The program's startup puts two things in place: a box when a save waits on a database lock, and a message box for errors from windows without their own prompt. Tests that drive the main window don't get either. They should see what the real program puts in place, answered by their scripted prompt.

Today main builds a ui::WriteLockWaitOnScreen and calls ui::SetErrorReporter with a lambda that shows a DesktopPrompt message. Tests never run main, so each window test either goes without these or builds its own WriteLockWaitOnScreen, as the listener test does. That means tests check a program that isn't quite the one users run. I want one object, ProgramOnScreen in app/main/OnScreen.h, that takes a prompt and sets up both the lock-wait box and the error reporter. Main passes it ui::DesktopPrompt(), and the fixtures pass their scripted prompt.

In this demo-shop startup test I construct it from shop.prompt, before the logon and main window exist. The other fixtures declare it as a member ahead of their main window, so it outlives the main window. The listener test's local WriteLockWaitOnScreen becomes redundant and goes. What a test should pin down is that an error from a prompt-less handler lands in the scripted prompt. It should also check that closing the report window while a save waits shows no note until the save ends. Otherwise the lock is held behind an unanswered box.